When Farrun starts without an X display, SDL falls back to a driver with no window. Classic SDL 1.2 renders the game into the terminal via libcaca or kills the process, and sdl12-compat runs it offscreen where nobody can see it. The game should instead fail cleanly to initialise. A driver the user explicitly picks through SDL_VIDEODRIVER must still be honoured.

Right now InitGame calls SDL_Init(SDL_INIT_VIDEO) and returns false only if that call fails. With no X display, SDL does not fail. It picks whatever driver it can get: on SDL 1.2 that can be libcaca drawing into the terminal, or an abrupt exit when no terminal exists; under sdl12-compat it is SDL 2's offscreen driver, so the game runs but shows nothing. The caller presumably already handles a false return as "Can Not Init", so the fix is to make SDL_Init fail whenever no windowed driver is available.

I'll set SDL_VIDEODRIVER to x11 just before SDL_Init. I'll pass 0 as setenv's overwrite argument so a value the user has already set still takes precedence. The other option is to let SDL_Init succeed and then check the chosen driver name afterwards. That has to know every headless driver by name on both SDL flavours, and on classic SDL it comes too late to stop libcaca taking over the terminal.

setenv needs <cstdlib>. To test this, start with DISPLAY unset and SDL_VIDEODRIVER unset, and check that init fails. Then set SDL_VIDEODRIVER=dummy and check that init succeeds.